Banded rendering is being reworked so that each band can skip nodes, or whole groups, that cannot touch its rows, and so that small paths are prepared only by the band that meets them rather than up front. Two things must not change. Banded output must still match a single-band render, including strokes whose miters and caps reach past the path's own points into a neighbouring band. An unreadable font nested inside a group must still fail the render with "invalid font data", whatever the banding mode.

Today the render cache keys prepared shapes and glyphs by node pointer, and every band walks the whole tree. The new scheme keeps a pre-order list of entries, each with a conservative device row range, so that bands can cull. For a path, that range comes from its points, widened by what the stroke can add. The risk is a range that is too tight, which would make a band drop a stroke that does reach its rows. A wide stroke with a sharp miter is the hardest case. So is a square cap, because it extends past the endpoints.

I am adding eighteen small wedges to busy_scene, stroked 3 wide with a square cap and a miter join. Each wedge has three points that stay inside one 16-point band. Its apex sits 1.5 below the band edge, so the miter and caps reach into the band above. The wedges are stepped down the page, one per band, so that each sits just below a different band boundary. I am also dumping the single-band render next to the banded one, so a failure can be inspected. The existing tolerances stay as they are: max difference at most 2, and fewer than one in a thousand bytes differing. A culling bug would clip whole miter tips, which should exceed those limits.

The second concern is errors. Glyph edges may now be built lazily, inside a band, or skipped when a node misses a band's rows. I need to check that a font failure still reaches the caller instead of vanishing. The new test appends a group containing a text run whose font is a few bytes that do not make a valid font. It then renders with Automatic and with Single banding, and expects both to fail with "invalid font data". Nesting the text in a group also exercises the subtree handling of the pre-order walk.